The X-ray, Ultrasound and CT-Scan pages on the chart's Results tab currently show only a list of examinations and an interpretation box. They do not show the selected examination's particulars, such as its captions and values, so staff must work them out from the grid. Each radiology page should show those details beside the interpretation, give the list a heading, and size the list's cells to fit their text. The pages also need their behaviour hooked up when the chart is built. The Exit buttons must still leave the chart as they do now, and only once per click.

Right now `buildResultsTab` builds each radiology page with a single lambda, `radiology`. It stacks a FlexGrid, an "Interpretation" label with a rich-text box under it, and a button row with Refresh, View and Exit. View starts disabled. The three pages differ only in their grid, their interpretation box and their button array. Nothing on a page shows the selected examination's own particulars. The header has no labels for them either, so there is nowhere to put that information.

I want the particulars placed next to the interpretation, not in another vertical band. Under the list I'll put a horizontal layout. On the left is a grid layout for the details, and on the right is the interpretation label and box, stretched 2 to 3. The whole row keeps the weight of 2 that the interpretation had, and the list keeps its weight of 3. I'll put a "List of Examinations" label above the grid and call `setFitCellsToText(true)` on it so long entries are readable.

The detail captions and values differ by page. If I built them in this file, `buildResultsTab` would swell with three nearly identical blocks. So I'll give the lambda a page argument of type `chart::RadiologyPage` and pass the parent widget and the grid layout to `chart::AddRadiologyDetails` in the new `chart/results/radiology.h`. That matches how this file already hands request status, vital signs, order entry and profile off to the chart modules. The labels are stored in a new `lblXrayInfo` control array in the class declaration. The page argument also sets the Exit caption: the CT page gets "&Exit" and the X-ray and Ultrasound pages keep plain "Exit". Button order and the disabled View button do not change.

The behaviour belongs in the same module, so `wireHandlers` will call `chart::WireRadiology(*this)` next to the other `Wire*` calls. That creates a risk of connecting the same button twice. The loop that sends every tab's exit button to `cmdExit_Click` now includes `cmdResultX[1]`, `cmdResultU[1]` and `cmdCtexit[1]`. If `WireRadiology` also connects them, which is probably where they belong now, one click would run the exit path twice. I'll take those three out of the loop and keep `cmdView[1]`, `cmdExitResultE[0]`, `cmdNuclear[1]`, `cmdPulmo[1]`, `cmdNeuro[2]` and `cmdClinical[1]` there. I still need to check that `WireRadiology` really does connect the three radiology exits to `cmdExit_Click`. If it doesn't, those buttons will stop working.

Some edge cases to watch. Because `lblXrayInfo` is a single array shared by all three pages, `AddRadiologyDetails` has to give each page its own index range so the labels don't overwrite each other. That needs checking in the module. The details grid is handed over empty and filled by another file, so the row's layout depends on that file adding widgets with the right parent `p`. The tab captions and their `&X` and `&U` mnemonics stay the same, and CT-Scan still has no mnemonic.

A test should build the form and check several things. Each radiology page has the "List of Examinations" label, its grid with fit-to-text enabled, and a details area whose labels are parented to that page. The CT page's Exit button reads "&Exit" and the other two read "Exit". View is disabled on all three. Clicking any radiology Exit button calls `cmdExit_Click` exactly once, and the exit buttons on the other tabs still call it once as well.